The tests for a lost connection during a receipt are split over two parameterised suites. One covers drops where the register's counters decide the outcome. The other covers drops where no counters came before the document and the register is asked whether a document is still open. Both check the same thing: a document is reported complete only when it really finished, and no line is sent twice. The second suite's instantiation also sits far from its definition. I want these in one table so every connection-loss case can be read and extended in a single place.

Right now ConnectionDropTest takes a DropCase with a name, the command whose reply is lost, whether the register executed it, and whether reconnecting works. It checks the send result and whether SR_OUT.001 contains "DATE,". It then calls expectNoLineSentTwice, a fixture helper that checks each line of commandList appears at most once in reg.sent. UncomparableCountersTest is a near copy with its own UncomparableCase. It scripts "1004" to reply with no counter and "1011" to reply with a given state, and it never sets reconnectWorks. It also calls expectNoLineSentTwice and does not look at the output file. Its INSTANTIATE_TEST_SUITE_P is placed after SummaryQueryTest, well away from the fixture.

The two suites describe one behaviour, settling a lost connection, and differ only in how the register helps settle it. I'll merge them into one suite. I add a nullable stateReply field to DropCase. When it is null, the existing counter comparison applies. When it is set, the test scripts "1004" with no counter and "1011" with that reply before sending. A short comment above DropCase will explain both routes, since the separate suite's explanatory comment goes away with it.

I prefer this to keeping two suites and sharing more helpers. Two tables hide the fact that, for example, "3011" executed-and-dropped is expected Complete on both routes. A single table makes that pairing visible.

The four uncomparable cases keep their meaning under new names. NoCountersClosedBeforeTheLoss is "3011", executed, state "101100", expecting Complete. NoCountersStillOpen is "3011", not executed, "101101", expecting ConnectionLost. NoCountersNorState is "3011", executed, a bare "1011", expecting ConnectionLost. NoCountersLostOnTheFirstLine is "31011", not executed, "101100", expecting ConnectionLost, and the comment that "nothing open does not mean it was printed" stays with it. The old suite left reconnectWorks at its default. The merged cases set reconnects to true, which is probably what that default was, but I should confirm this in the fake register.

The merge also adds the SR_OUT.001 check to these cases. The Complete case must now contain "DATE," and the lost cases must not. That is stricter than before, and it is the point: the uncomparable route should write its result file just like the counter route. If the Complete case fails on that line, it exposes a real gap.

Once the second suite is gone, expectNoLineSentTwice has one caller, so I'll inline its loop into the single test and drop the helper. I'll also switch the existing cases to the S:: alias that the other tables already use, keeping the table narrow. I'll check that nothing else in the file referenced UncomparableCase or the helper. The resulting ten-case table pins down three things. Only a document the counters or the open-document query show as finished is reported done. A loss on the first line is never taken as printed, even when nothing is open. No command is ever resent after a loss.